When a call arrives and staff touch it once, for example by pressing on the caller's name, and then go back to the registration form they were typing in, the call window can come back into the window manager's Alt+Tab cycle. It can then quietly take the keyboard, and an F1 meant for another window dismisses the call without its row being logged. A call staff touched should never be offered by Alt+Tab. If some program hands it the keyboard behind the window manager's back, its keys should not count. Closed properly, it should leave exactly one usage row.

Today the header comment of this test file lists three guarantees proven on a real X server under openbox. A form closed after a call arrived gives the keyboard to the order screen. A box that holds calls off stays above them. The order screen opened after the calls keeps its title bar on screen. Nothing covers what the window manager's own window switching does with a call window once staff have touched it. The other file's notes say an untouched call can't get the keyboard because its input hint is off and it doesn't ask to be offered focus. A touched call evidently becomes an ordinary candidate: Alt+Tab, or the fallback when another window closes, can land on it unseen. F1 then reaches it and drops the call without the usage row being written.

The behaviour fix lives elsewhere. The call window is to skip the task bar and the pager so openbox never offers it or falls back on it. Its keys count only when the keyboard came to it by a touch. Here I need the end-to-end test that pins this down against the real window manager. In-process checks can't prove it, because the stacking and the active window are openbox's decisions.

The child scenario, AltTabPastATouchedCall, opens the registration from the order screen, rings "0222111800" and waits for the call to be on top. It presses on the call's Label2 to touch it, then clicks the registration's Text17 to leave it. Clicks on a loaded Xvfb sometimes get dropped, so I'll add a small clickUntil helper. It retries a click up to three times, waiting up to 5 s each time for a condition, and reports whether the condition held. Alt+Tab gets the same retry treatment inline: I resend the keys while the active window hasn't changed. Then I print the active window's name and press F1, recording whether the call is still shown. Four rounds cover cycling past every window more than once, not just the first switch.

The nastier edge is a program handing the call the keyboard directly. For that I run xdotool windowfocus on the call's id and wait for Qt's focusWindow to become the call. I press F1 and print where it went, expecting "FrmCall", so I know the focus really landed there. The call must still be shown afterwards. If the call has already vanished I print "forced none" so the assertion fails readably instead of the child crashing.

Last, staff go back to the registration and click the call's Command1 (閉じる). It should close, and the parent test then queries USE.dat for a count of exactly one row for that number. That catches both a silent drop and a double log.

The parent test asserts six things. No alttab line names FrmCall. Every shown line is 1. forced is FrmCall and forcedshown is 1. closed is 1. The header comment gets a clause for the new guarantee, and QProcess and QGuiApplication are now included.